The end-to-end test of the standalone program under JACK only checks that the output stays finite. The default kit has no sounds on its pads, so a note sent through the program's virtual MIDI port produces silence. That means the test would still pass if pad playback, sound loading from saved state, or saving state on exit were broken. The test should start the program with a saved state in which a pad has a real audio file. It should play that pad until the sound is actually heard at a sensible level, and confirm that the pad's sound is still in the state file after a clean SIGTERM shutdown.

Right now the JACK test starts the program on a fresh test root. It connects the listener's inputs to the program's two outputs, sets send_note once, waits up to 200 polls of 10ms for notes_sent to become nonzero, sleeps 300ms, and then only asserts that the program is still running and the peak is finite. The comment in the test says why: the default kit is silent. So the test shows that the program survives a note, not that a note makes a sound. It also says nothing about the state round trip, which is the path a real user depends on every launch.

To hear something, the program needs a pad with a real sound before it starts. I don't want to check binary audio into the repo, so I'll write a small WAV file at test time: half a second of a 440 Hz sine at half scale, 16-bit mono PCM at 48 kHz. The header is the canonical 44-byte RIFF form: RIFF size of 36 plus the data bytes, a 16-byte fmt chunk with format 1, one channel, byte rate equal to rate times 2, and block align 2. That is simple enough to inline with two little-endian put helpers. This assumes a little-endian host, which is probably fine for where this test runs. Half scale keeps the peak well away from clipping, so an upper bound on the peak means something.

Next, the program has to find that sound. I'll build the state through the project's own types rather than by hand-writing JSON. That means a StateDocument whose kit is DefaultKit(), with pads[0].asset_id set to "file:" plus the path, serialized with StateText. The ASSERT_TRUE on the optional ensures serialization worked. The file goes to config/Kelvara Padloom/state.json under the test root. I'm inferring that Program points the program's config folder at root/config, and that is worth confirming in the Program helper. Using the real serializer keeps the test from breaking whenever the schema gains a field, and it pulls in core/plugin_state.h and engine/kit.h.

Loading the sound is probably asynchronous, so one note sent right after the screenshot might land before the sample is ready and play nothing. Instead of a fixed sleep, I'll loop for up to 15 seconds. While the peak is below 0.05 and the program is still running, it sets send_note and sleeps 200ms. The first pad maps to key 36; whether the listener sends key 36 needs a check in the listener, because the listener struct may need its note adjusted. The loop exits early if the program dies, so a crash fails quickly and shows stderr.

The assertions then check that at least one note went out, that the peak is at least 0.05 (with stderr attached for diagnosis), and that the peak is at most 1.0. The upper bound catches gain mistakes or garbage samples, which the old isfinite check only partly covered. The check that the program is still running stays.

After SIGTERM and a zero exit code, I'll read the state file back and require that "sine.wav" appears in it. That shows the shutdown path writes state and keeps the pad's asset, instead of overwriting it with an empty default kit. A substring search is enough here, and it avoids depending on the exact asset_id encoding the writer chooses. The read happens after jack_deactivate, so the listener's process callback no longer touches shared state.